The shell's left sidebar, centre workspace and right inspector are not hooked into the shortcut system's panel focus. Keyboard shortcuts cannot move focus into them, and focus inside them goes unreported. The main window's panels should take part in shortcut-driven focus movement like other panels.

Today TavixShellView wraps each rail and the centre in a ShortcutPanelFocusRegion. The two trailing arguments it passes are always empty, so the regions have no registry to register with and no sink to report focus to. The cause is that ShellViewContext has nothing to carry those objects. The view cannot reach the application's registry and sink. I'll add two fields to ShellViewContext, a weak_ptr to ds4::PanelFocusRegistry and one to ds4::PanelFocusSink, both default-empty. I'll forward-declare those types instead of including their headers.

I use weak_ptr because the regions should not keep those objects alive, and because an empty pointer already means "stay unknown", which is what the region gets today. Defaulting the fields lets other callers that build ShellViewContext compile unchanged, though they still need a look. buildShellWindow fills them from AppContext's panelFocusRegistry() and panelFocusSink(). All three region constructions in TavixShellView pass them through. Note that setLeftContent and setCentreContent make a new region each time, so that path needs checking too. A test should check that each region id registers when the context carries the objects, and that an empty context still builds.